Many test files each define their own identical PrintTo overloads for QString, and several also carry their own temp-directory and file-writing code. This netlist-run test fixture is one of them. It keeps a private PrintTo and hand-rolls the mkpath, open and write steps on top of QTemporaryDir. The copies drift apart and clutter the tests. I want readable failure output and scratch-file handling to come from one shared place, with the tests keeping their current behaviour.

Right now this fixture defines an inline PrintTo for QString that wraps the text in quotes. It holds a QTemporaryDir as m_root. Dir and Path build paths with filePath. Write creates the parent folder with QDir().mkpath, opens a QFile with WriteOnly|Truncate, asserts the open succeeded, and writes the bytes. Several other test files repeat the same PrintTo, and some repeat the write and read helpers too. Defining it again here means a second copy of the same overload if a shared header is ever pulled in. So I'm moving this file onto the shared support headers, QtPrinting.h and TestFiles.h, like the other test files. m_root becomes a ScratchDir, Path and Dir use its path(relative), and Write hands off to its write(relative, content). Read and the rest of the fixture stay as they are.

Write is the subtle spot. The old version made missing parent folders and failed the test through ASSERT_TRUE when the open failed. I need to check that ScratchDir::write still creates nested folders and still reports a failed open. If it doesn't, tests that write into subfolders break. Dir still calls mkpath itself and appends the trailing slash, so it keeps working. The tests should still pass unchanged and still print quoted QStrings on failure.